The headless/command-line entry point mishandles paths whose names are outside Windows-1251: an installation folder like "/srv/数据", a writable data folder, or a "save:"/"load:" session file named in Japanese or Chinese. These paths get squashed through 1251 conversion, so files aren't found or are written under "??" names beside the real folder. Paths given by the system should be reached exactly as named, in any script.

Today main hands the data directory to SetAppDir through Utf8ToCp1251, UseWritableDir does the same for the writable folder, and every play-mode operand goes through Utf8ToCp1251 too. Any character 1251 cannot hold is lost, so content paths built on AppDir point at a folder that does not exist, and saves and logs land under a mangled name. The file-access layer already has a foreign-name form that lets a 1251 path name any native component. So the cure is to convert each path the system gives through PathFromNative, which builds the 1251 path component by component with ForeignNamePath. I use that for SetAppDir and SetWritableDir instead of the lossy text conversion.

Play operands need care. Most of them are moves written as 1251 text and must keep Utf8ToCp1251. Only the part after a "save:" or "load:" prefix is a file path, so a small PlayMove helper keeps the prefix and converts just that tail with PathFromNative. Edge cases to watch: a backslash inside a native name must not turn into a separator, which ForeignNamePath now handles by giving such a name the form; leading "/" and empty components should survive. Tests should check that PathFromNative followed by ExactNativePath and NativePath gives back the original for mixed scripts, backslashes and invalid bytes. They should also check that an installation named "数据" is read, logged and written in place, with nothing created beside it.